The match draws its texts ("OUT", "POINT LINE", the winner's line and both scores) in a dark green ink, and on several field looks they sink into the grass. The standard and lawn fields are mid-green with heavy noise and dappled shade, the street field is dark asphalt, and the cel-shaded field has black ink lines running under the message. Every field look should give a light, calm ground under each text so it stands at 3:1 contrast or better. The scores should also carry a CPU / PLAYER 1 name, so a player can tell the two apart at a glance.

The texts are rendered at fixed places in a colour of relative luminance about 0.1. For 3:1 contrast the field under them needs luminance of about 0.39 or more. The layout header now records the inclusive ink boxes for the message, the winner's line and the two scores, so each look can design against them and not guess. Today's fields were never built for that. The standard pitch stripes at 110,180,84 and 96,164,74 are too dark, and the noise and a 0.16 vignette pull them darker. The lawn grass at 122,178,68 and its dark blade strokes fall short in the same way. The street field is asphalt. The cel-shaded field runs black-outlined markings straight through the message row.

I could darken or recolour the text per look, but the ink is one fixed colour in the match code. A contrast test renders it that way, so I keep the ink and fix the grounds. Where lightening alone reaches the target, I lighten. I raise the standard stripes to 160,216,112 and 146,205,100, cut the pitch noise, brighten the marking paint slightly and halve the vignette to 0.08. On the lawn I lift the grass base, scale the noise to 0.6 inside the check pattern and lighten the blade strokes. The tree dapple is the hard part. I keep it but fade it near the texts with a small distance function over the four boxes: `sun` is 0 within 20 px of a box and reaches full shade 60 px out. That way no hard edge appears where the shade stops. The function uses the initializer-list form of std::max, so the file needs the algorithm header.

Where the ground can't simply be lightened, I add painted surfaces that belong to the look. The street gets a pale blue painted key at each end, deep enough to hold the winner's line, and a band across the middle for messages. I mask it to the pitch rows so it doesn't spill onto the kerbs, and give it its own roller wear in place of the asphalt's cracks. The cel-shaded field gets a lit band between hard ink rules. Inside a clip I redraw the halfway line and circle in white with light blue edging, so no black crosses the message.

Scores sit over the right touchline on every look, so each gets a board in its own style. The standard field gets cream painted boxes with a shadow and a navy name plate. The cel-shaded field gets yellow inked panels with a 6 px hard shadow. The street gets plywood boards with grain and screws, painted after the yellow markings so the lines don't cross them. The lawn gets slatted white boards in green hedge frames. The name sits above the CPU box and below the player's, and the street boards grow toward the name side for room. Small `boxPath`, `label` and `boxMidX` helpers keep the four loops short.

The box gradient needs verticalGradient. That helper is currently file-local elsewhere, so I move it to the shared cairo helpers and declare it in the header.

A test should render each text exactly as the match does, in the same font, ink and position, over each generated field. It should require a high share of ink pixels to reach 3:1 against the pixel beneath, which pins every look and every box. I still need to check that the board margins stay inside the screen at x 934 + 15.